Rewriting the resources of a PE image assumes that all section data listed before the resource section sits in the file before the resource section's data. An image whose section table lists a section earlier but stores its raw data after the resources is not caught. Such a file should be refused with a clear message rather than rebuilt into a damaged executable. The PE code also has misindented error returns and lines longer than the project's formatting allows, which should be tidied to match the rest of the code.

Today `LocateResources` checks three things. The resource section's raw data must not overlap the section headers. Every section after it in the table must be the relocation section, with non-decreasing raw pointers. And no data directory other than certificates, resources and relocations may point at or beyond the resource section's virtual address. What it never checks is where the raw data of the sections before the resource section lies in the file. `Rebuild` appends the new resources and then the following sections, copying each with `out.append(bytes_, section.rawPointer, section.rawSize)`. It probably keeps everything up to the resource section's raw pointer as it is. If an earlier section's bytes lie past that point, they would be dropped or overwritten while its header still points at them.

The root cause is that the table order and the file order are treated as the same, and nothing enforces it for the leading sections. I will add a loop over the sections with index below `resourceSection_`. For each section with a nonzero `rawSize`, I test whether `rawPointer + rawSize` goes past the resource section's `rawPointer`. If it does, I fail with "its sections' data are not in the order of their addresses". A comment will state the assumption plainly: every byte before the resource data stays put, and only the relocations come behind it.

I could instead teach `Rebuild` to move out-of-order sections, or sort sections by raw pointer first. Either would mean rewriting headers and directory entries for sections the tool otherwise never touches, and such files are unusual. Refusing them keeps the rewrite simple and predictable. The check belongs in `LocateResources` rather than `Parse`, because only there is `resourceSection_` known.

Edge cases follow from reading the comparison exactly. A section whose data ends exactly at the resource section's raw pointer passes, because the test is strictly greater. Sections with `rawSize` of zero are skipped, as `Parse` already does when it grows `sectionsEnd_`, since their `rawPointer` is meaningless. The sum is done in `std::uint64_t` so a large pointer plus size cannot wrap around in 32 bits and slip through. `Parse` already rejects sections whose data does not fit in the file, so the values reaching this loop are in range.

The rest of the work is formatting only, with no change in behaviour. The `return Fail(...)` blocks in `Parse` and `LocateResources` sit at the wrong depth and need reindenting. The section construction, the `sectionsEnd_` update, the relocation `Write32` in `Rebuild`, `DirectorySize` and the one-line `DirectoryField` get wrapped or expanded to the project's line length. Other files get the same treatment: the resource tree reader and writer, the icon reader, the file reading helpers, the jar measurement and the Windows error text. The header's trailing comment spacing on `directories_` is tidied too. I need to confirm none of these reflows alters an expression, especially the ternaries and the long `||` condition in the jar code.

A test should build a small image in which a section listed before the resource section has raw data placed after the resource data. It should assert the new message and that nothing is rebuilt. A second case places that section's data ending exactly at the resource section's raw pointer, which must still succeed. A third gives a leading section a zero `rawSize` with a raw pointer beyond the resources, which must also succeed. Existing round-trip tests for well-ordered images should keep passing unchanged, which also guards the formatting work.